Listing a large mail folder is slow because the scanner asks the file system for size and times of every message file up front. Listing should work without that per-file lookup, with each file's facts collected later when it is opened, and a pipe named like a message file must never hang the reader.

Right now every entry in the scanner goes through fstatat. The result rejects anything that is not a regular file and fills in each item's time, date and size. When the directory entry already reports DT_REG, I want to skip that call and gather the facts later from the open descriptor. That means the reader has to supply them. The clean way is an fstat on the descriptor it already holds, rather than a second path lookup, so there is no window between the lookup and the open. The method returns false when no file is open. The header only needs a forward declaration of struct stat, and the source includes sys/stat.h.

Skipping the stat loses the guarantee that the scanner only hands over regular files. A name could become a FIFO after the scan, and a blocking openat on a FIFO waits for a writer. Opening with O_NONBLOCK avoids that wait and does not change reads from regular files. I still need to check how fill() treats EAGAIN from a FIFO that has a writer but no data. Callers should probably reject anything that is not S_ISREG once they have the facts. A test should pin down that opening a FIFO named *.eml returns without blocking, and that the facts match those from stat for a regular file but are false after close.